On machines whose OpenGL driver is a software rasteriser, such as Mesa's llvmpipe, softpipe or swrast, the live view costs far too much processor time. Every displayed pixel is converted from YUY2 in a shader on the CPU, and the window is recomposed every 10 ms. The renderer should spot such a driver and log it. It should take pictures in a form that is cheap to draw there, and present no more often than the camera frame period, about 40 ms.

Today the GL renderer only ever takes YUY2 in its pane buffers. The buffer size is even width × 2 × height, and the pipeline decodes straight into the buffer it gets from begin_pane_picture. The shader then converts colour for every displayed pixel. On a hardware GPU that is free, but under llvmpipe it is processor work repeated at display size, and the present timer fires far faster than cameras deliver frames. The pipeline already has an exact vector YUY2→BGRX conversion that runs once per source pixel, so the cheaper route is to hand the renderer BGRX and let it upload that. I'll read GL_RENDERER while the probe context is current and match known software names. If it matches, I set a BGRX flag and a software flag, log a warning, and start the timer at a 40 ms constant. Otherwise I log the renderer name.

The flag is read from decoder threads through takes_bgrx_pictures, so it is atomic. It is set with the device, before any pane draws. The hand-off has to stop decoding directly into the buffer when BGRX is wanted. It decodes to the work picture, applies the stamp, then converts into the buffer. If no buffer is available it falls back to draw_pane with YUY2, so the renderer's YUY2 entry points must still convert internally when the flag is on. Buffer reservations must use a size helper that gives 4 bytes per pixel in BGRX mode. For tests, I'll expose a setter for the form plus a software_rasteriser query. The colour-bars test should run in both forms, so either machine type covers both paths.